Decoding a PNG today holds the whole file, the inflated image data and a full RGBA picture in memory all at once, which is too much for large images. Decoders should be able to hand rows on as they produce them, so callers need not keep a whole picture, while callers that do want one still get it.

Every decoder currently fills an rgba_picture through allocate_picture, and decode_image returns that picture. Decoding is being moved onto a row_sink interface, with begin(width, height) and then one row call per row of RGBA. The PNG path will stream rows straight from its unfiltered buffer. The other decoders probably still build a full picture first. So in the picture code I need two adapters. The first, deliver_picture, takes a finished picture and feeds its rows to a sink. It returns early if begin fails and walks the rows at a stride of width * 4. The second, picture_sink, goes the other way and collects rows back into a picture. Its begin resets next_row_ and calls allocate_picture, so the dimension limits still apply before anything is allocated.

picture_sink::row copies exactly one stride per row with memcpy, which is why cstring is needed. It ignores any row past the height instead of writing beyond the buffer. Tests should pin down that deliver_picture into a picture_sink reproduces the picture byte for byte. They should also check that refused dimensions make begin fail and that extra rows are dropped.